A parallel job object has no defined behaviour when something fails. If creating a job or starting a worker throws during set-up, the object may be left with half its jobs and with running workers. If a job throws during a pass, the other jobs may not run, the process may end on a pool thread, and the caller may never see the error. A pass started from inside one of the object's own jobs, or on a busy thread of a host's fixed pool, can hang.

The wanted behaviour is:

- Every job runs exactly once per pass.
- The first exception reaches the thread that asked for the pass.
- The object keeps serving later passes.
- How many threads a per-pass run asks for follows from the minimum items per thread given when the range is split, not from a separate limit.

Today the job object sets up its jobs and workers and runs passes assuming nothing throws. The test helper `Counting` exposes `limitPassThreads`, which sets `passThreadLimit` to cap how many threads a per-pass run asks the manager for. That cap is a second knob beside `splitRange`, which already knows how many items each thread should at least get. So I am dropping the limit and letting `splitRange(items, minItems)` decide the piece count. In the per-pass table, 100 items at 50 per thread asks for 2 threads. With 12 per thread there are more pieces than the 3 jobs, so it asks for 3. With 1 per thread every job gets its own thread.

The failure cases come next. Set-up creates jobs and, with a manager, probably starts held workers. If creation throws partway, partial jobs must not survive, and no worker should have started before every job existed. The test for this throws `std::bad_alloc` at the third creation when managed and at the first when inline, since inline makes only one job. It then checks that `jobs()` is 0, that `runSingleCalls()` is 0, and that the next `splitRange` followed by `run` runs every job once. A start can also fail after some workers already run. A manager whose third `runSingle` throws must see the two started workers leave their loops, and the error must reach the caller.

A job that throws during a pass must not abandon its siblings. The pass should let every job finish, keep the first exception, and rethrow it on the driving thread. The message "job N" must arrive intact. The next pass must then run all jobs again. I check this across four modes: inline, held workers, per-pass borrowing, and per-pass where the manager starts no thread. On a real `WinThreadManager` the throw happens on the pool's own threads, where an escaping exception would probably terminate the process. So the capture has to happen inside the thread procedure, not around it. That pool's `PoolThread` locking is also being moved to `std::lock_guard`, so an unwinding path cannot leave its spin lock held.

A job that calls `run` on its own object would wait on the pass it is part of. I would rather refuse it with `std::logic_error` than add reentrancy. Because the refusal is thrown from within a job, it travels the same path as any job exception. The test checks that all jobs still ran once, none in mode 7, and that the object works afterwards.

The last case is a host pool of fixed threads that are all busy. A pass asked for on one of them cannot borrow the pool, because its calls would queue behind the very threads that wait. The object should detect that the current thread belongs to the manager and run the pass there. `QueueingThreadManager` with two threads pins this down: no own-thread runs, zero `run` calls, and every job recorded on the submitting pool thread. The same object driven from the test thread must still borrow the pool, with exactly one `run` call.

Probably `TestThreadManager` needs `setRunThreadLimit`, `runSingleCalls` and `waitFinishedSingles`, and the queueing manager is a new support file. I should look at whether other users of `passThreadLimit` exist before removing it.